When a workbook read from BIFF5 is written as BIFF8, or the other way round, the file's own protection is not carried over. This covers workbook, window, sheet, object and scenario protection, and passwords. Either the writer's default records appear instead or the protection is lost. Protection should survive the conversion exactly as the file had it, without duplicate records.

Full carry-through only happens when the write version matches the one the file was read in. For any other write, `makesOwn` returns true for everything, so the writer emits its own PROTECT, PASSWORD and related records and ignores what the file held. These protection records probably have the same layout in BIFF5 and BIFF8. So when both versions are Excel50 or later and the workbook was really read, I can let the kept records stand in for the writer's. For each of these ids, the writer makes its own only when the file held none of that id in this substream, or when the read version does not keep that id there. That is narrower than turning on full carry-through, which would bring along records whose layout differs between the versions.

The reader also needs a fix. `keptUnread` treats a record as unread when it is Kept in the current substream but Made in the other kind. That rule is meant to catch a workbook record in a sheet, or a sheet record among the globals. PROTECT belongs to both, so it would probably be misclassified, and I exempt it. A test should convert a protected file both ways. It should then check that every protection record comes back once, with its value and password intact.